The editor's shared trees and roots still go by names with a g_ prefix, such as g_WorldRoot, g_ObjectsTree, g_ModelListRoot and g_MacroListRoot, plus a g_ModelListDlg pointer. Other editor code has moved to the plain names: WorldRoot, ObjectsTree, ModelListRoot, MacroListRoot, ModelsTree and ModelListDialog. The level-building code for traffic, scene, burglary, characters and doors, and the model-list tests, should use those same names. Keeping both spellings in use means confusion and code that no longer builds once the old names go. Behaviour must not change.

Right now the level builders reach the editor's shared state through the g_-prefixed names. BuildTraffic files its definitions under g_ObjectsTree. NumberTraffic numbers everything below g_WorldRoot. CallThePolice looks up the hero "Held" and the wall "Haus_C\\Stockwerk_1\\aussen" through FindWorldObject on g_WorldRoot. The same pattern shows up in BuildScene, MakeDoorsAndWindows, MakeHero, MakeNeighbour, MakeDealer, MakeBurglaryObjects, BuildBurglary and AddModel, which uses g_ModelListRoot.

The need is purely about naming. The globals are taking their unprefixed names: WorldRoot, ObjectsTree, ModelListRoot, MacroListRoot, ModelsTree, and ModelListDialog in place of g_ModelListDlg. Every use has to follow. I'm renaming at each use site instead of keeping old-name aliases, because two names for one object would be the very confusion this removes. In this file it comes down to swapping the identifier in four places. In CallThePolice the PlaceObject call for "Alarmglocke" gets its arguments rewrapped, since the line is now shorter. The arguments themselves stay the same: the same parent lookup, defs_["Alarmanlage"], and the offset CVector(-1.145f, 0.45f, 1.1f).

Other places have to change too. The model-list test fixture now includes GAMES/Rulo2/editor/EditorGlobals.h, presumably because that header declares the renamed globals. I still need to check the level files get their declarations from a header that carries the new names. I also need to search the rest of the project for leftover g_ uses, because any missed one will fail to compile. That is actually useful, since the compiler catches every site.

No new test is needed, because behaviour is meant to stay exactly the same. The existing model-list tests, which now use ModelListRoot, MacroListRoot and ModelListDialog, should pass unchanged. Building the level should give the same objects, names and recorderId numbering as before, and that is the thing to confirm.